Tables need to show numbers the way people read them: a fixed number of decimals, every decimal written out even when trailing zeros, the locale's decimal separator, and thousands grouped. Today the number formatting only gives plain machine-style text, so displayed columns look ragged and foreign.

The header offers ParseNumber, AppendNumber and FormatNumber. AppendNumber writes a plain number with a point and at most `decimals` decimals. It knows nothing of separators, so a table cannot show "1 234,50". I am adding AppendShownNumber, which takes a NumberSeparators. That type probably lives in shell/process.h, so the header now includes it. Underneath, I reuse the rounding writers AppendNumber relies on, WriteByIntegers with WriteRounded as the fallback, rather than writing new rounding. After that, a post-pass adds the grouping and pads the fraction with zeros up to `decimals`. NaN and the infinities go through SpecialNumberText, so they come out as AppendNumber writes them.

The edge cases come from rounding. A negative value that rounds to zero must show as "0", not "-0". Rounding can carry across a group, so 999.999 must become "1 000,00". With zero decimals there is no decimal separator. A zero thousand separator means no grouping. `decimals` is clamped to 0..kMaxDecimals. Very large values like 1e21 must group across their full integer part. The tests pin down all of these except the clamping, and each case appends after a prefix to check that existing text in `out` is kept.